When a text holds characters that 8-bit text cannot store, such as the euro sign, saving silently writes them as "?". The user loses those characters without warning. The user should be asked first, and the file should stay untouched unless they agree.

Today `save()` works out `fromEditor`, which is false only when the endings are mixed and the text is unmodified. It then writes `textBytes()` straight to `path_`. When the text comes from the editor, any character above 0xFF probably becomes "?" in the bytes, and nobody is told. I want a check before the write: walk the document's blocks and return false at the first `QChar` whose unicode value is above 0xFF. If that happens, ask with `askQuestion` and return false on anything but `kAnswerYes`, so nothing is written. I check only when `fromEditor` holds, because otherwise the stored bytes are written unchanged and nothing is lost.

The header needs the new method declared and the comment on `save()` updated. A test should open a file, append a euro sign and answer No. It should then check that `save()` fails and the bytes stay "a\n". Answering Yes should save "a\n?", and exactly two questions should have been asked.